Race reports and the awards ceremony list cannot show how long each finisher took, although the arrivals export and the live feed already do. Each of those two works out the time on its own. Report templates over an arrivals table, and the ceremony rows, should offer the time taken as "H:MM:SS", left empty when there is no start time. Every place should follow the same rule so the figures always agree.

The arrivals sheet has its own `Elapsed`, with a private `Seconds` that strips trailing blanks, checks "HH:MM:SS" and the ranges, and returns nothing when the start is not positive, the end is invalid, or the end comes before the start. The live feed has a near copy as `ElapsedTime`, whose `Seconds` does not trim. Reports and the ceremony now need the same computation, and a third copy would let the rules drift further. I move the logic into one shared `ElapsedTime` in common code. The sheet's `Elapsed` and the feed's `ElapsedTime` become one-line forwarders, so their callers do not change. One thing needs a check: whether the shared version trims. The sheet passes its raw `string_view` straight through, so it depends on that. The report code trims both times itself.

In `SourceTable`, a table with `ORA_START` and `ORA_END` but no field `TEMPO` gets `TEMPO` as an extra last name. Rows are sized by `m_names`, and `AddElapsed` fills the last cell, which is true only when the cell is non-empty. When `ReadOnly` asks for that virtual index, it must also mark both time fields as read. The ceremony fields gain the time taken, and `RaceArrival` gains the start time. Tests should pin down the format, with unpadded hours. They should check that a missing start, or an end before the start, gives an empty cell. They should check that a real `TEMPO` field is left alone, and that a restricted read still computes the time.